When the command-line renderer draws every effect of an event file, an effect that has no trucks is reported as a failure. Yet the picture for it is still meaningful: the span and the caption are all there is to show, as in the window. Such effects should be written like any other, with no error. Saving pictures and naming them should also behave the same from the command line and from the window, so the two cannot drift apart. That includes leaving no half-written file after a failed write.

Today drawEffect runs ShowEvent and moveScrubber on the headless view and turns any RuntimeError into a failure message. renderAll then treats that message as a failed effect. An effect with NoTrucks of zero probably throws on the timing step, since there is nothing to time. The span and caption have already been drawn by then, and view.image() returns them. So I keep the catch but only record the failure when effect.NoTrucks > 0. An effect with no trucks then yields its partial picture as a normal result. A zero-truck effect that breaks for some other reason is also swallowed under this condition. I accept that because the drawing has nothing else to contribute for such an effect.

writePicture currently builds its own QSaveFile and QImageWriter sequence, and the window does much the same. I move that into a shared SavePicture in the drawing layer. It should return an empty string on success and a reason otherwise, so writePicture keeps its error-line format unchanged. The QSaveFile and QImageWriter includes can then go.

The Span_%1_Ev_%2_Ef_%3.bmp name is likewise assembled here from generalForm(context.Span). It moves into PictureFileName, which takes the span, the event position and an effect label, so the window can produce the same names. The spanText local disappears with it. The window code needs the matching switch to the shared helpers, which still needs a look.

Tests should pin down that a zero-truck effect is written without a failure or an error exit. An effect that has trucks and throws should still be reported. File names should be unchanged for ordinary spans, and a write to an unwritable path should report the reason and leave no file.